When I make a tank dip chart from the command line with a chosen volume unit such as `--volume-unit l`, the CSV output and the PDF still show raw numbers in the base units. The window's level table shows volumes in litres and lengths with their units. The chart and the table disagree, which makes the output confusing. Both should show the same units, including the full volume and dimensions in the PDF title.

Today TDipChart carries the radius, length, step, level and number form, but no unit choice. TableTexts therefore fills its headers from the bare TableText captions and formats every cell with ShownNumber, with no units. PaintTitle formats the dimensions and the full volume the same way. The level table window already knows how to show values in the chosen units. Rather than duplicate that logic, I give TDipChart a Units field of type TUnitChoice. TableTexts and DipChartCsv pass it to TLevelTableModel via SetUnits, and take the headers and display strings from the model, so feet-and-inches levels also come out as the window shows them. The title uses ShownQuantity plus WithUnit, or FeetAndInchesText, for lengths and the full volume. The window's DipChart must fill Units from FUnits, and the command line's WriteFiles needs the units that Calculate already has. It defaults to an empty choice so other callers keep working.

The test should pin down both outputs. A tank with r=1m, h=0.5m, d=4m and a step of 0.5 in litres should give the header "Level (m),Volume (L),Filling (%)" and the row "1.00,6283.19,50.00". The PDF should contain "12566.37 L" and "r = 1.00 m".